The MIDI scanner's header exposes nearly all of its internals publicly: the per-port input and output records, the decoder buffers, the device lists, the raw listener vector and both critical sections. Callers, tests in particular, reach in and build trackers by hand, change lists under the scanner's lock and set scan states as bare integers. This makes the locking rules in the class comment depend on every caller's discipline. The public surface should be only what owners need, namely identified trackers, sending, lookup, listeners and prefixes. Scan state should be expressed by name, and tests should still be able to set up trackers and feed input.

Right now everything in MidiScanner sits under public except handleIncomingMidiMessage and the scan helpers. InputDevice, OutputDevice, duplexes, inputs, outputs, the std::vector of listeners, listLock and listenerLock are all reachable from outside. reconcileInput is public too, and nothing outside needs it. The class comment has to warn that `listeners` may only change through addListener and removeListener or while holding listenerLock. That warning exists because the vector is public. The test helper addDevice does exactly what the comment worries about. It news up an InputDevice, OutputDevice and Duplex, sets scanState to 1 by hand, takes scanner.listLock and adds them to the lists. Its receive helper calls inputDevice->callback directly.

The cause is structural rather than a bug in one function: the invariants belong to the scanner, but the scanner cannot enforce them. I want the public part reduced to the Listener interface, Duplex, the constructors, timerCallback, sendMessage, findDuplex, addListener/removeListener and the two prefix arrays. Everything else moves under private. Duplex stays public because owners hold pointers to it. Its pendingRemoval, input and output fields become private, though, since only the scanner should rewire or mark it. That means InputDevice and OutputDevice have to be forward-declared before public, so Duplex can point at them while their full definitions live in the private section.

For the scan state, the three constexpr ints in an anonymous namespace of the implementation file become a private enum class ScanState with openedInThisScan, seenInThisScan and notSeenInThisScan. Both device records then default to openedInThisScan instead of a magic 0, and a test can no longer write 1 into the field. The implementation file needs every comparison and assignment spelled with the enum.

For the listeners, I replace the raw vector with the shared ListenerList<Listener> bound to listenerLock, the same type TrackerConnection is moving to. addListener and removeListener delegate to it. announce uses callUnlocked, so listeners run without either lock held. That matters because Duplex::disconnect closes ports, and closing waits for the MIDI input thread. I'd probably keep the guarantee that no call reaches a listener once its removal has returned, and move that sentence onto addListener/removeListener themselves. I'd also still check that ListenerList really provides it under concurrent forwarding on the input thread, and that removing a listener during callUnlocked is handled. The header comment then shrinks to the real threading rules.

Tests still need a way in, so I add a friend struct MidiScannerPeer to both MidiScanner and Duplex. The test helper moves into a peer header with addDuplex (name, identifier, input, output) and receive (duplex, message). The lock-taking and list manipulation then live next to the class they belong to, not in the test body. The Device struct loses its inputDevice member. TrackerConnection's header gets the same treatment with its own peer and ListenerList. That is a separate file, but it will include this header and uses MidiScanner::Duplex, so it must still compile against the narrower surface. Any other code touching scanner.duplexes or listLock directly needs a look.

A test should pin down that a duplex added through the peer is found by findDuplex and receives sendMessage. It should check that a message delivered through the peer's receive reaches a registered listener. Finally, after removeListener returns, further input delivered on a test thread must not reach that listener, including when removal races with forwarding.